The screenshot run renders only the car screens. Nothing captures the phone window, so its layout can drift without anyone seeing it. The screenshot command should also write pictures of the phone app at phone size. There should be four: the home screen, a folder with its add menu open, the editor, and the Support tab. The screenshot test should check that all four exist at the expected size. The phone scene now opens a tabbed shell instead of a bare browser. The old phone-scene test in this file checks the bare browser, so it no longer describes the app.

Today this test file includes PhoneSceneDelegate. It has a PhoneScene test that connects a phone scene and checks several things. The root must be a NavigationController whose top is an IPFMController on the documents folder. The bar tint must be phone::style::barTint and not translucent, and the window title must be "Kavio". The Screenshots test, RenderEveryCarScreen, only checks the four car PNGs at 800×480. The phone side is moving into a tabbed shell built by KVAppDelegate::makeTabs, so a test asserting a bare navigation root over the browser pins the old shape. I'll drop it here, and probably the PhoneSceneDelegate header from the other includes, and include KVAppDelegate instead. Scene-level behaviour of the phone shell belongs in the new shell test, which exercises the tabs offscreen. Whether that new file covers what the dropped test asserted (bar tint, translucency, window title) still needs a look.

The screenshot renderer gets a renderPhoneScreens pass after the car screens. It uses a 390×740 window and writes four files: phone-movies.png, phone-folder-menu.png, phone-editor.png and phone-support.png. The add menu is a separate popup window, so a plain grab won't include it. It has to be painted onto the grabbed image near the top-right. The renderer also points KAVIO_RELEASES_API at a dead local port so taking screenshots never starts a real update check.

In this file the screenshot test becomes RenderEveryCarAndPhoneScreen. It keeps the car loop at 800×480 and adds a loop asserting each phone file loads at 390×740. A missing file loads as a null image, and its size won't match, so the size check alone catches absence. Each failure is tagged with the file name. The menu composite draws onto the grabbed image, so that file's size could differ from the window's if the device pixel ratio isn't 1. The test would expose that.